The engine-free unit tests cover two things: the engine's JSON messages and the mapping of the program's own schemes (such as live://) onto an http host under a reserved invalid domain, and back. The JSON tests call a hand-written value type whose interface is going away, so they will no longer build. The address tests leave two ordinary forms untested: a query that follows the host directly, with no path, and an address carrying user info with a port. Both should survive the trip to the engine and back unchanged, since pages and the program's request handler see these addresses.

This test file does two jobs today. It includes src/json.h and exercises the hand-written reader and writer through member calls: v["id"].Int(), Str(), Number(), IsNull(), size(), and the builders Value::Object().Set(...) and Write(). It also checks the address mapping in cef_internal::ToEngineUrl and FromEngineUrl: the scheme and host are lowercased, an empty host becomes "_", and ordinary web, data, about and chrome addresses pass through FromEngineUrl unchanged.

The JSON header is being rewritten so that Value becomes a typedef of the library's json type. Access changes from member calls to free functions: At, Has, Size, Str(v), Int(v, fallback) and Write(v). Parse is now specified to refuse invalid UTF-8 and nesting deeper than kMaxDepth, to leave out null on failure, and to read a lone-surrogate escape as U+FFFD. Few of the old member calls and none of the builders exist on the library type, so the four EngineJson tests cannot compile as they are.

I could port them here onto the free functions, but I would rather move the JSON coverage next to the runtime tests under tests/cef and have the header comment here point there. The reader now sits on the library the runtime is built with, so its tests probably belong in the target that already links it. This file then stays a small test of pure address logic that needs neither the engine nor the library. I still need to check that the moved tests keep the edge cases these ones had. Those are surrogate pairs becoming one four-byte character, a lone surrogate becoming U+FFFD, the list of malformed texts such as trailing commas, raw control characters, "01x" and mismatched brackets, a very deep run of '[' being refused rather than recursed into, and control characters being escaped as \u0001 on write while UTF-8 stays as it is. The new bound of kMaxDepth and the refusal of invalid UTF-8 should be pinned there too.

With the include of json.h gone, the address tests stay and grow. Every program navigation goes through ToEngineUrl (ChromiumPage::Navigate calls it before Page.navigate), and the addresses the engine reports come back through FromEngineUrl before the program sees them. Two common shapes are not pinned down. One is a query straight after the host: "live://pubg?q" has no path, and the engine form has to gain the "/" an http URL has there, giving "http://pubg.live.scheme.invalid/?q". The other is user info: in "live://me@pubg:81/a" the suffix belongs on the host, not after the user name. So the result is "http://me@pubg.live.scheme.invalid:81/a", with the port after the suffix, as in the existing Host:81 case. If the mapping split on the first ':' or took everything up to '/' as the host, these would come out wrong. So I need to check and, where needed, fix the host parsing so it stops at '?' and '#' as well as '/', and skips past an '@'.

The reverse direction matters as much. FromEngineUrl on the user-info form has to strip only the suffix and give back "live://me@pubg:81/a". The existing unchanged cases guard against stripping from hosts that merely end in .invalid, like "example.invalid".

Tests for this file should therefore pin the two new forward cases and the user-info round trip, alongside the existing ones. The JSON behaviour should be pinned in the runtime tests rather than dropped.